The supplier and product dialogs have a problem when they open from the list windows. The list window's style sheet cascades into the dialog and leaves the OK/Cancel buttons flat. The buttons should always have a framed look, read "确定" and "取消" whatever translations the system has, and the dialog should stay centred over its parent without going past the screen's top-left corner. These form dialogs should all get this same setup so they look consistent.

Right now SupplierDialog's constructor calls useChineseLabels on the button box and then centreOnParent. ProductDialog does the same. Neither deals with the list window's style sheet. Its button rule probably cascades into child dialogs and flattens the standard buttons. Adding a style fix to each dialog by hand would make three calls that every form dialog has to remember. So I want one shared helper, prepareFormDialog(dialog, buttons, parent), declared in a common header. It sets the Chinese labels, restores a framed button look, and centres the dialog at its current size, clamped to the screen's top-left corner. With no parent it leaves placement to the toolkit. Both dialogs switch their includes to the new header and call it after setWindowTitle.

How the framing gets restored inside the helper still needs a look. It must not undo other styling the dialog relies on. I'm also marking CalendarPageFilter's constructor explicit while I'm here. Tests should pin down the button texts under a foreign locale, the centred position with clamping at the top-left edge, and that nothing is moved when there is no parent.